In the link editor window, the two stored-link lists (commanders and commanded) open a link's review only on double-click. A keyboard user who tabs to a line there can't open it. Pressing Enter or keypad Enter on the focused line should open the review the same way a double-click does.

Form9 already runs an eventFilter for mouse-move hover handling on labels. Nothing in it handles keys for listaComandanti_ or listaComandati_. As a result, Return in those QListWidgets never reaches the review path that the double-click reaches, and keyboard users are stuck. I'll add a KeyPress branch at the top of eventFilter, scoped to those two lists. It hands off to a new private helper, reviewFocusedLink, which takes the list and the QKeyEvent and returns whether it consumed the key. Returning false lets Home, arrows and Tab keep their normal list behaviour. Filtering beats subclassing the lists, because the filter already exists. The helper is declared in the header next to a forward-declared QKeyEvent, and the source needs the QKeyEvent include.

The helper has to accept both Key_Return and keypad Key_Enter. It should probably do nothing when no line is current. A test should tab to each list and press Home. It then checks that Return in the commanders list and keypad Enter in the commanded list each show Frame6 with the expected count in Text10. It should also check that the user combo is left unselected.